Several integration test files each carry their own near-identical helper for setting up a service run: a temporary directory with a source folder, a JSON configuration file pointing at the local test SMTP server, and a way to drop messages in. The copies have drifted apart in small ways, such as the defaults they write and whether the config file is truncated. Every fix has to be made several times. I want one shared fixture that all of these tests use, so their setup stays consistent and each test only states what is particular to it.

The notify tests define a local `Service` class in an anonymous namespace. It owns a `QTemporaryDir` and makes a `source` subdirectory in its constructor. `write(port, changes)` builds a JSON object with the source path, `smtpHost` 127.0.0.1, the given `smtpPort`, `smtpTransport` "clear", a `resentFrom` author, `resentTo` records@example.net and `delete` true. It overlays the per-call changes and writes the file with `WriteOnly | Truncate`. `addMessage(name)` copies `TEST_DATA_DIR/messages/plain-text.eml` into the source folder. The fault tests have a `FaultRun` that repeats almost all of this and adds `oneShot` and `smtpStallTimeout` 2, but opens the file without `Truncate`. The queue tests have a `Queue` with a `failed` directory as well, a recipient written as a display name plus address, and a destructor that unlinks entries because `QTemporaryDir` cannot remove names that are not UTF-8.

The cause is plain duplication. Each file grew its own fixture, and now the common part (directory layout, server address, transport, author, recipient) lives in three places with small differences. I want one class that owns the temporary directory and the config writing. Each test file should then say only how its runs differ.

The differences between files are mostly base settings: notify always deletes, and the fault runs delete, run once and stall-time out after 2. So the shared class takes a set of base settings in its constructor. `configure(port, changes)` then merges the common keys, the base settings and the per-call changes, with later ones winning. In the notify file that means a constant `Deleting` holding `delete: true`, and every `Service service; service.write(...)` becomes `ServiceDir service(Deleting); service.configure(...)`. I keep the name `configure` from `Queue` because it already reads well there. `FaultRun` and `Queue` derive from the shared class rather than wrap it, so their existing calls such as `configPath()` keep working. The other route would be a free function that writes the config with per-file defaults. I prefer the class, because the temporary directory's lifetime has to be tied to the fixture anyway.

There are edge cases to settle. The file should be opened with truncation. A shorter rewrite must not leave stale bytes behind, and that matters when a test rewrites the config before a reload. The recipient form differs between notify and the queue tests, so I need to check whether any assertion depends on the bare address or on the display-name form before I pick one for the shared default. The queue fixture's `failed` directory and its cleanup of non-UTF-8 file names must still happen. Either the shared class does it or `Queue` keeps doing it. The queue file's `writeBytes` helper is probably needed for such names, so wherever its job ends up still needs a look.

Other changes follow. The shared class exposes a `path(relative)` helper, which clashes with `FaultRun::path(int)`, so I rename that to `messagePath`. The now-unused includes go (`QDir`, `QJsonDocument`, `QTemporaryDir`, and `QFile` where nothing else uses it), along with the per-file `Author` and `Recipient` constants. The build has to compile and link the new helper into each test target.

For tests, the existing notify, fault and queue suites are the check, since the intent is identical behaviour with less code. I would also want something to pin down the merge order: a per-call change like `waitingTime` 1 or `smtpStallTimeout` has to override both the common keys and the constructor's base settings, and a second `configure` has to fully replace the first file.